When stampwell is started on Windows with a closed standard stream (stdin, stdout or stderr), it does not reliably run normally. It should behave as it does when all three streams are open, and never have its own I/O land somewhere it was not meant to go.

Today wmain starts by calling _setmode(_fileno(stream), _O_BINARY) on stdin, stdout and stderr, then converts argv to UTF-8 and hands off. Nothing checks that those streams exist. If a parent closes one, _fileno probably yields no usable descriptor. _setmode may then trip the CRT's invalid-parameter handling, and later opens could take over a standard slot. I will call platform::OccupyClosedStandardStreams(), kept beside the other stream code under platform, as the very first statement. It must run before the _setmode loop and before anything opens a file. Fixing this inside each writer would come too late, and it would miss the binary-mode setup.

While I am in this file, I am also moving the UTF-16 and system-error helpers from platform::windows to text::windows, because they convert text rather than wrap the platform. That means updating the include and the two Utf8 calls here. The clipboard and console files need the same update. A test should launch the program with each standard stream closed and confirm it exits normally and its output goes only where intended.